A full retrieval of a large camera database is slow. The official list and the personal list each end with their own write of ".\local.cache". The camera file is only built after the cache has been made lasting. The two lists should reach the cache together with one commit at the end, with ".\mut.cache" still deleted between them. The result must match what the two separate requests leave. On any failure the earlier cache must stay exactly as it was. Callers, here the camera file build, should be able to work with the new records while the cache is being made lasting, on both full retrieval and change download.

Today the client has separate FetchOfficialList and FetchPersonalList calls, and ChangeDownload takes only the three counts. The synchronisation calls the two list fetches one after the other and deletes the mutation cache between them. If anything fails, it leans on FileSnapshot to restore the earlier cache and its seal. Each fetch probably commits the cache on its own, so a large list pays for making the file lasting twice. Nothing else can run during that wait. Caller-side snapshots can put back the earlier cache, but they cannot remove the cost of the first commit.

I want one client call, FetchOfficialAndPersonalLists, that writes both lists into a single service::CacheFileWriter and commits once. For that I split out ReadOfficialList, which takes the writer and collects the records it wrote so the personal list can follow into the same file. Both the new call and ChangeDownload take an optional visitor. It runs on the calling thread with the new cache's records while the cache is made lasting, so the commit probably proceeds elsewhere in the meantime. The visitor defaults to empty, so existing callers of ChangeDownload keep their behaviour, including the 10006 refusal above the added-camera limit. I also add ReadInto, one read of at most 500 bytes into a caller's buffer with room for 501. The list reader can then read straight into the parsing pipeline's room instead of copying a piece.

On the synchronisation side, the camera file should be prepared alongside the first download only when no reports are waiting, since reports trigger another download. Tests should check several cases. A long list cut midway or in its last piece, or answered with an error far in, leaves the earlier cache. A list ending in a partial record or after a separator stores every complete record in order. The combined fetch leaves the same cache as two requests would.